The summary window and the process workbench each keep their own copy of the same export and PDF output logic. Both remember the last export folder in the workbench settings file, fall back to the home folder, write the chosen file under the wait cursor, and report or log a failure. They also repeat the same "no right to view the summary" and "file not written" messages. These copies can drift apart. I want both windows to share one implementation, so the folder memory, the messages and the logging always behave the same in both places.

Today frmSummary has three private helpers. Settings() creates the ISettingsFile from the registry and points it at the settings file in the program folder. Folder() reads Export/Folder and returns it only if it is non-empty and still a directory, falling back to QDir::homePath(). RememberFolder() writes the absolute parent path of the chosen file. An anonymous-namespace WriteAndTell runs the writer under a WaitCursor. On failure it logs under "frmSummary.Output" and shows T::WriteFailed() plus the reason. It returns a bool so the caller remembers the folder only on success. frmProc carries nearly the same code as OutputSettings, ExportFolder, RememberExportFolder and WriteChosenFile. It reads the same section and key through WorkbenchTexts' ExportSection and ExportFolderKey, and it remembers the folder inside the writer rather than in the caller.

The cause is copy-and-adapt. Both windows describe one piece of state, "the folder the last export went to in the workbench settings file", and one piece of behaviour. Keeping two copies of the settings key, two copies of the failure text and two copies of the access message invites them to diverge.

I'll put the shared behaviour in a new entry-level unit, OutputFiles, constructed over HostServices. Folder() gives the starting folder and Write(path, source, written, writer) does the wait cursor, logging, message and folder memory. Beside it goes WorkbenchSettingsFile(host), which replaces frmSummary::Settings for LoadSettings and SaveSettings too, so the settings file is created in exactly one place. I considered keeping frmProc's WriteChosenFile and having the summary window call into it. That would make the summary depend on the workbench form, and the summary is also reached from the entry side. An entry-level helper that both include is the cleaner direction. Each caller still passes its own log source string. For frmSummary I'll split the single "frmSummary.Output" into "frmSummary.Export" and "frmSummary.Print", so a logged failure says which command produced it.

The edge cases to keep are these. If the settings object cannot be created, export must still work and start in the home folder. A stored folder that no longer exists falls back to home. A failed write must not overwrite the remembered folder. The two copies differ slightly: frmProc remembers the folder before showing the success message, and frmSummary remembers it after. The shared version should remember only on success, and the order relative to the message doesn't matter to the user. The PDF path inside the print preview keeps its behaviour of doing nothing when the dialog is cancelled.

Several other places have to change with this. The declarations for Settings, Folder and RememberFolder leave frmSummary's header. The four helpers, including the std::function-taking declaration, leave frmProc's header. WriteFailed, ExportSection and ExportFolderKey disappear from the workbench texts, and WriteFailed and NoRight disappear from the summary texts. The access message becomes EntryTexts::NoSummaryRight, used by both frmSummary::Query and frmProc::SummaryCommand, so frmProc's source needs the entry Texts include. The failure message text probably moves into the entry texts with the new helper, and I should check it keeps the same wording.

Tests should pin down four things. A successful write stores the chosen file's absolute parent path under Export/Folder, and a failing writer leaves that value untouched and shows the failure text plus the reason. A missing or non-directory stored folder yields the home path. The log entry carries the caller's source string. Both windows should read and write the same key, so an export from one window seeds the starting folder of the next export from the other.